The test sources are not formatted consistently. Some long expectations and initializer lists break mid-expression or run past the column limit, and each file wraps them differently. These tests should follow the project's formatter style, so that later edits show only real changes and no whitespace noise.

In the registration test, the EXPECT_EQ on brokersim::trace() breaks the expected vector of Call values partway through, and the second half sits under an aligned continuation. The whole braced vector, from Call::Log through Call::DefineNodeClass, fits on one continuation line. The formatter prefers to break after the first argument and keep the second argument whole, not to split the initializer. The other test files show the same pattern: over-long case rows are wrapped, and some hand-packed grids of cases become one case per line. So this is a formatting-only pass across the test sources. It is not a hand tweak to one statement.

Nothing changes meaning here. The expected call order of Log, CreateNodeFactory, DefineNodeClass stays the same, and so do the factory and node-class assertions and the single log-record check. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the files unchanged.